The move-hint test that follows hints and checks each one is a move the rules carry out covers FreeCell, Yukon and Klondike, but not Golf. Golf hints should be held to the same check, so that a hint the Golf rules would refuse gets caught.

The test file names its games by number through constants: kFreeCell is 103, kKlondike is 101 and kYukon is 104. EveryHintIsAMoveTheRulesCarryOut calls FollowHints once per game, each with a deal code and two numeric arguments. Golf has no constant and no call, so its hints are never checked against its rules. Golf is probably worth adding because its rules are unlike the builder games: play goes from the tableau to a single foundation, with a stock to draw from.

I add kGolf with the value 107 next to the other constants. I then add one FollowHints call with the deal code "0000000000005" and the same 40, 10 arguments that Yukon and Klondike use. I reuse the existing helper rather than writing a Golf-specific walk, so Golf faces exactly the checks the other games face. I still need to confirm that 107 is Golf's game number and that this deal code gives Golf enough hints to walk.